Saving a history whose content has not changed still rewrites every file. In a split save this includes every archive part. Each file gets a new inode even though its bytes are identical. With BackupToRecycleBin on, the old copy is treated as replaced and goes to the trash, and backedUp reports a backup. The same happens for archive parts, which are removed and written again. Repeated saves therefore fill the trash with duplicates and produce spurious change signals. A save that writes exactly what is already on disk should leave the file untouched: same inode, nothing trashed, backedUp false.

Right now SaveHistory builds the content and checks it with checkReadsBack. It then always calls files.stage and files.commit. In the unsplit path that means the history file is replaced and, when the old copy counts as replaced, backedUp is set from replacedToTrash. In the split path each part built by buildContent is staged. After the loop, every old archive returned by oldArchives(list.FileName) is handed to files.remove. So even a part that would be rewritten with the same bytes is dropped and recreated. Identical bytes under a new inode look like a change, and the old inode goes to the trash.

I want a small helper that answers whether the file at a path already holds exactly this content. It compares the size first, so the common mismatch costs nothing, then reads the file with ReadWholeFile and compares bytes. A missing file, a non-file, or a read error means "not held", and the write goes ahead. In the unsplit case, a match returns early before staging. In the split case, matching parts are collected in a list and not staged. That list also has to exempt them from the old-archive removal loop. Otherwise an unchanged archive part would be deleted because it was never staged. The check stays after checkReadsBack, so validation is unchanged. Comparing against a stored hash or timestamp would be less exact than the byte comparison, and the size short-circuit keeps the byte comparison cheap.

The test should do a split save with a tiny NewArchiveSize so at least one archive part exists. Then it saves again and checks that backedUp is false, the inodes of the history file and the part are unchanged, and the trash files directory is absent or empty.